The exported geometry classes are packed, yet their array and count members get bound to references when they are rebuilt. That is not valid for packed fields. Separately, a set on a polyline or polypolygon wipes the old parts before copying the input, which breaks when the input is the object's own data. Rebuilding should work without referencing packed members, and the old contents should be dropped only once the replacement exists.

Today the helpers StoreSegments, StoreParts, BuildParts and AppendPart take m_segments, m_lines, m_polygons and m_count by reference and rewrite them in place. On packed classes those references can be misaligned, so the compiler may reject them or behave unpredictably. CPolyLine::set and CPolyPolygon::set also call reset() before CopyArray. If the caller passes the object's own array, it is freed before it is read. I want the helpers to return by value a small record holding the new items, a count, and an ok flag. Each caller then builds first, calls reset() or DeleteArray, and assigns the members by plain value. The copying variant sets count to zero when the copy is null and reports failure only when n is at least 1.

For the null-pointer branches in the coordinate sets, I force n or nParts to 0 rather than returning early. That way every path goes through the same build-then-take sequence. addLine and addPolygon must leave the object untouched if the append fails. connectLines reuses the copying helper on runs. Both reset() functions free and null the members directly. BuildParts and AppendPart need the new return shape. Tests should cover setting from the object's own parts, the empty and null inputs, and out-of-memory leaving a consistent object.